The WAVE description gets several kinds of file wrong. For an RF64 file, the RIFF size is taken as the 0xFFFFFFFF placeholder. The real 64-bit sizes in "ds64" are never used or checked. A file with no "fmt " or "data" chunk is still described as having a format and samples, and those chunks are listed anyway. For compressed codings such as ADPCM, frames and duration come from dividing data bytes by block size and byte rate, so they are wrong. The description should report what the file actually holds, name what is missing, and agree with the package listing on frames and duration.

Today `Describe` fills `facts.audio` straight from `wave.FmtChunk` and sets `hasFormat` and `hasData` to true without asking whether those chunks were found. It computes the data size and calls a local `Summarize`. `Describe` reads an extensible sub-format at byte 6 of the extra data, and `Summarize` derives the coding tag from it. It takes frames as data bytes over `blockAlign` and duration as data bytes over `bytesPerSecond`. It also always pushes a format chunk and a data chunk into `facts.chunks`. So a file missing either chunk gets a zeroed format or an empty data entry that the file never had, and no finding says so.

Frames as bytes over block align is only right when one block holds one frame. That is true for PCM, float, A-law and mu-law, not for ADPCM-style codecs, whose frame count comes from "fact". The package listing does the same arithmetic in its own header walker, with its own copy of `kExtensible`. The two can only agree by accident. Rather than patch `Summarize`, I replace it with one shared `AudioOf` that both callers use. It takes an optional fmt pointer, an optional fact count and optional data bytes, and writes its findings into the caller's list. This file then only gathers the inputs, the duplicate extensible constants go away, and the sub-format reading lives with the other format code.

RF64 is the other gap. `CheckSizes` skips the size check whenever `RiffSize` is `kUnknownRiffSize`, which is exactly the RF64 marker. When the marker is present and a "ds64" chunk was found, I check `Ds64Chunk.RiffSize` against `ImageBytes` instead, and say that size in the warning. A plain RIFF file with the marker still gets no finding, since a streaming writer may leave it there. `riffSizeStored` gets the same substitution. The fact count gets it too: a "fact" `SampleCount` of `kSizeElsewhere` in a file with "ds64" means the real count is `Ds64Chunk.SampleCount`. I read the fact count only when "fact" was found and its `ChunkSize` is nonzero, so an empty placeholder does not pass zero frames to `AudioOf`.

For the computed size, I take what `CalcSize()` returns minus the 8-byte RIFF header, instead of calling it and reading `wave.RiffSize` afterwards. For an RF64 image that field probably stays at the marker, so reading it back would be wrong. How `CalcSize` behaves now still needs a look to confirm the minus 8 is right for both forms.

Missing-chunk findings should only fire when the file really is a WAVE form: RIFF or RF64 with form type WAVE. Otherwise every non-WAVE file would collect two errors on top of whatever already rejects it. A missing "fmt " and a missing "data" are errors, because the format or the samples are unknown. An RF64 without a whole "ds64" is a warning, because only the 64-bit sizes are lost. The chunk list now pushes the format and data entries only when they were found.

Tests should cover:
- an RF64 file whose ds64 size disagrees with the bytes, which warns with the ds64 figure, and one that agrees, which does not;
- an RF64 without ds64, which warns;
- a plain RIFF with the 0xFFFFFFFF size, which stays silent;
- a WAVE with no "fmt ", which gets the error, has `hasFormat` false and lists no format chunk, with the same for "data";
- an ADPCM file whose frames follow its fact count, including a fact count deferred to ds64;
- a PCM header with an inconsistent block align, which is named and still counted.